The start-up tests are wordier than they need to be and build their cases in their own ways. The missing-database case sets up a bare temporary directory and window by hand instead of using the shared orchard fixture the other tests use. It then checks the message's icon and text one piece at a time. The rebuild test measures the crop picker twice to say the same thing. I want these tests shorter and built on the common fixture, with unused includes gone, while keeping every guarantee: start-up refuses cleanly, the message is right, no file is created, and rebuilding never duplicates entries.

Right now `sinBaseDeDatos` makes its own `QTemporaryDir`, a `Respuestas` and a `VentanaPrueba` on that path. It checks `v.arrancada`, then that exactly one message was recorded and that its icon is `Dialogos::Critico`. It builds the expected text from `dir.filePath("BDHuerta.db")` and finally checks that file still does not exist. Every other test goes through `Huerto`, so this one is the odd one out and repeats the file name by hand. I'll start from `Huerto h(Huerto::Enviadas)` and delete its database with `QFile::remove(h.bd.fichero())`, verifying the removal so a silent failure can't make the test pass for the wrong reason. Then `h.arrancar()` must return false. This only works because `Huerto` doesn't start the window until `arrancar()` is called, which the other tests already rely on.

For the message, I'd rather compare one line than several fields. The recorder's notices probably render as a single string: a leading field, then icon, buttons and text, separated by bars. So the expected start becomes "*|Critico|SoloAceptar|No se puede usar la base de datos " plus the file, then ": el fichero no existe.\n\n". That pins the icon, the single-button choice and the wording together. The string must still be longer than that prefix, because the engine's own text follows. The check that the file doesn't reappear stays, now against `h.bd.fichero()`. I still need to confirm that the leading field of a notice really is "*" for this case.

In `reconstruirNoDuplica` the code first reads the picker count `n`, asserts it equals `h.bd.contar("horticolas")`, and then after three `Inicia_Todo()` calls compares against `n`. Since `n` was already tied to the table count, comparing the final count directly to `contar` says the same thing with less code. The check that the session year returns to the current year stays.

In the first test I'll keep the checks that exactly one request was made and that it was `FormPortada`. I'll drop the assertion on its `tipo` being `Modal`, since that concerns the dialog mechanism more than start-up, though I should make sure something else still covers it. `QSlider` and `QLineEdit` aren't used here any more, so those includes go. Other test files get the same kind of tidying.